When velmora is installed from a Debian package, the HTML manual goes under <prefix>/share/doc/velmora/. The program only looks beside itself and in its data folder, so it never finds the manual there and falls back to the bare file name. It should also look in that documentation folder.

ManualPath tries ProgramFolder() and then ProgramDataFolder(), and returns the first one that holds a regular file named ManualFileName(), which is "velmora.html". Otherwise it returns the bare name. Debian packaging puts package documentation under share/doc/<package>/, so an installed binary at <prefix>/bin/velmora misses its own manual. I'll add a third candidate after the existing two, which keeps their order of precedence. I derive it from ProgramFolder(), which I assume ends in a slash. I strip that slash, take FolderPart to reach <prefix>/, and append "share/doc/" plus kShortName and "/". A small helper in an anonymous namespace keeps this out of the header.

The test should copy a probe binary into a sandboxed <prefix>/bin/ that has share/velmora/ beside it. It should check the precedence bin, then the data folder, then the doc folder. It should also check that share/doc/other/ or share/doc/ alone still gives the bare name. The probe target and MANUAL_PATH_PROBE_BINARY probably need build wiring.